The file check in front of the YM playback library only accepts the register-dump layouts. It refuses MIX1 sample-mixing files and YMT1/YMT2 tracker files, so those songs cannot play. They should be accepted, but only when the library can play them and seek in them without trusting bad sample tables.

Today the header comment says the check accepts YM2!, YM3!, YM3b, YM5! and YM6!, plain or -lh5- packed, and refuses MIX1, YMT1 and YMT2. The reason given is that the library trusts their sample tables while it plays. The fix is not to keep refusing them. It is to read those tables the way the library does and accept a file only when every number fits. For MIX1 that means each block's start plus length must stay inside the sample bytes. Each replay rate must give a nonzero step at the output rate. The block count and total time must fit the library's 16-bit seek-table numbering and 32-bit milliseconds. For the tracker layouts, every line that starts or loops a sample has to be checked as well, and seeking relies on the same data. The "LeOnArD!" magic check now serves YM5!, YM6!, MIX1 and YMT, so it is worth factoring out of CheckExtended.

The header comment has to be rewritten to match. Tests should build small MIX1 and YMT1/YMT2 files and assert that they play and that seeking lands within one of the library's time steps. They should cover the edges: the slowest and fastest rates, a block repeated more than 32 times, a block of 0 repeats, unsigned samples at the end of the buffer, looping and one-shot tracker samples, and YMT2's frequency shift.